When the service closes a connection while a document reader is partway through a chunk, Read fails with "unavailable". This happens when the service restarts, or when it times out a connection because the caller held on to the previous chunk for a while, even though part of the data had already arrived. A reader of a large document then loses the whole read over something the client already survives between answers. Read should hand out the bytes that did arrive, fetch the rest on a fresh connection, and continue from the exact byte where it stopped.

Today next_answer already tolerates a connection the service closed between answers. If the read of the answer head transferred nothing and the error looks stale (or the request was never sent and the wait timed out), it retries once on a fresh connection, since reads change nothing and name their version. Read itself has no such path. Any status other than kOk from read_full on the chunk body goes straight to fail(Reason::kUnavailable), and the bytes read_full did transfer are thrown away.

In Read, a timeout stays fatal, because it says nothing certain about the connection being closed. For a close, I hand out the bytes that did come. I reset lease.fd, clear due_ (the pipelined asks on the dead connection won't be answered), zero chunk_left_, move delivered_ forward by b.transferred, and set asked_ to delivered_ so the next ask starts at the first missing byte. If some bytes came, Read returns them now. If none came, it calls itself once, and with chunk_left_ at zero that call should reach next_answer. A resumed_ flag limits this to one try: if the fresh connection fails again before giving a byte, Read fails. Any successful chunk read clears resumed_. I prefer this to retrying inside read_full's caller with a loop, because it keeps the open and auth logic in next_answer alone.

next_answer then has to accept an invalid fd. It opens the lease again with ClientImpl::open, works out auth_ as it does for a new lease, and sets answered_ to false, since nothing has answered on the new connection yet. The stale test also needs widening. Once an answer has come on a connection, a later non-timeout failure on the head can only mean it was closed under us, even if some head bytes were transferred. That case should retry rather than fail. The resumed_ member must be declared and initialised wherever DocumentReader's fields live, and I should check that asked_ is what the next request's offset is built from.

Tests should cover four cases. A service that closes mid-chunk after sending some bytes must yield those bytes, then the remainder from a new connection, with the concatenated output byte-identical to the document. A close with zero bytes transferred must resume transparently. A second close with nothing transferred on the resumed connection must give kUnavailable. A timeout mid-chunk must still fail.